Reading long RTF documents is slow because the reader hands over text one character at a time: each character costs a callback and copies of all four property records, even when hundreds of bytes in a row share the same formatting. We want a way to receive whole runs of plain text in one call, with the same characters, order, records and result codes as the per-character reading. The test helpers must be able to check that equivalence.

Today the per-character bounded entry point is ecRtfParse with an RtfCharCallback that takes the character and the doc, section, paragraph and character records by value. The RTF container's InitFromDataCallback pays that cost per byte. The new ecRtfParseText delivers consecutive text bytes between control words, braces and line ends in one call, with the records passed by const reference. Because this is meant to match the bounded ecRtfParse exactly, the test helper file needs a way to capture what it delivers. I am adding a ParsedRuns record and a captureRun callback. It stores each run's bytes as its own string. It also spreads each byte into a Delivered entry carrying its records, so tests can compare per character against the existing Parsed output and also inspect where run boundaries fall.

The helper parseRuns copies the input into a heap block of exactly its size, as the other bounded helpers probably do, so reads past the end show up under the sanitizers. Empty input still gets a one-byte allocation, but the length passed is zero. To cover early stops, captureRun returns stopWith when the run index equals stopAtRun. A test can then check that a nonzero answer ends the parse and comes back as the result code. Tests should pin down several things: the per-character records match parseBounded, runs never span a brace, backslash or line end, no run is empty, and stopping partway returns the callback's code.